The hide filter can only hide the area inside its region, shaped as a rectangle or ellipse with a feather. Users also want to hide everything except the region, so one part stays visible while the rest of the source is blurred, pixelated or covered. The hide filter should take this inverted mode, along with its other shape options, the same way other board surfaces do.

Today the update callback reads the shape string and compares it against setting_values::kShapeEllipse to set is_ellipse. It clamps feather to between 0 and 1000. The defaults callback registers kShape and kFeather one by one. The snapshot, the draw snapshot and the cover path all carry is_ellipse and feather as two loose fields. Adding an invert flag that way would mean another field threaded through every copy and another default to keep in line. A BoardShape struct from board/settings.h already exists. So I am replacing both fields with a single BoardShape in HideFilter and FilterSnapshot, filled by read_shape, and registering the defaults through set_shape_defaults. Parsing, clamping and default values then live in one shared place.

The feather clamp and the ellipse string check move into read_shape. I should confirm it keeps the 0 to 1000 bound. Other work follows from this. The plan gains invert, the size of the whole source and a set of bounds. Hide and cover pick drawn_at_source_origin or place_inverted when invert is set. Tests should check that old settings without invert still read as a plain rectangle or ellipse with the same feather, and that an inverted region draws over the whole source.